The code-generation backends (the scalar x64 emitter, the lanes emitter and the shaper) walk a plan of per-record entries using very generic names: a "step" type, an "action" enum and an "operator" enum, held in the plan as "steps". Those names read as general-purpose, are easy to confuse with other operator or action types, and hide that each entry lines up one to one with a program record at the same index. The plan's types and its container are getting clearer, plan-specific names. Every backend has to follow, with code generation left exactly as it is.

In this emitter, EmitStep switches on step.action over the old Action enumerators, from kUnreached through kStop, and dispatches to GoOn, EmitLoopBack, EmitOperator, EmitCall and the rest. EmitFused reads two adjacent entries out of plan.steps. ApplyOperator, CombineTruths and EmitOperator all take or compare Operator values. The shared helpers in the sibling files use the same names: FindJumpTargets, FusesWithNext, AppliesDirectly, GivesTruthValue, NoteTruthValue, IsComparison, FindInvariantsOf, EmitRange, and the shaper's Walk. So the old names run through every backend that reads the plan.

The plan's entry type, its action enum, its operator enum and its container are being renamed to PlannedRecord, PlanAction, PlanOperator and records. The point is clarity. The shaper already indexes plan.steps and its own records vector with the same index in IsMarker, so the entries really are planned forms of the records, and "records" says that. Names like Operator and Action are also generic enough that they probably collide or get confused with other types in the engine. Keeping the old names through an alias would leave two vocabularies around, so I'd rather update every use directly.

This is a mechanical change. Each `const Step&` parameter or local becomes `const PlannedRecord&`. Each Action:: becomes PlanAction::, and each Operator:: becomes PlanOperator::. The signatures of EmitStep, EmitLoopBack, EmitMinMax, EmitOperator, ApplyOperator and CombineTruths change to match, so their declarations in the emitter's header have to change with them. The field accesses stay as they are: depth, value, cell, target, takes, handler, op and stop. Local variables named step can stay; renaming them would only add noise. In the shaper, the StepAt accessor becomes RecordAt, which is still a one-line lookup into plan.records. The Xbyak types (Xmm, Label, Operand) are unrelated and stay untouched.

The main risk is a missed spot. EmitStep's switch has no default, so an unqualified leftover would stop the build, and a missing case would most likely draw a warning; the compiler catches most slips. Some places use a default branch, including ApplyOperator, AppliesDirectly, GivesTruthValue, IsComparison and NoteTruthValue. In those, a mis-renamed enumerator would still fail to compile, because the old enum name is gone. I also need to check other readers of the plan outside these emitters, such as the interpreter, the planner itself and any tests that build plans by hand. Those still need a look so nothing refers to steps or Step any more.

Behaviour must not move. The fusion rule in FusesWithNext still requires a const or var followed by a two-operand operator at depth + 1, with no jump target in between. Truth-value tracking still treats comparisons, kAnd and kOr as giving exactly 0.0 or 1.0. The greater-than comparisons still swap their operands, because cmpsd takes them the other way round. kNegate still flips the sign bit, and kRemainder still calls RemainderFromCode. None of that logic changes; only the type names do.

For tests, the existing scalar and lanes code-generation tests should pass unchanged, since nothing is generated differently. If the suite can compare emitted machine code, or at least the results of scripts that exercise fusion, division by zero, NaN comparisons, min and max, loops with a run budget, and exit and stop, that comparison pins the rename down as a pure refactor. A build with warnings treated as errors also checks that every switch over the renamed enums without a default branch still covers what it did before.